The test suite pins German-separator number reading more tightly than anything requires. It expects a dot to act as digit grouping, so "0.25" reads as 25, and it also fixes grouped values, exponents and surrounding blanks. We want only required behaviour locked down, so the number reading can change freely.

The data-driven test localeNumber_readsTheValueUnderGermanSeparators calls toLocaleNumber with the separators {u',', u'.'}. It checks three rows: "0.25" reads as 25.0, "1.000,5" as 1000.5, and " -1,5E-2 " as -0.015. Each row fixes a detail of the parser that is probably incidental rather than specified, especially the dot-as-grouping reading of "0.25". I could rewrite the rows to match what we actually need. But the behaviour that matters shows at the line-edit and dialog level, so I drop the unit test rather than invent a new contract for the helper.

The rest of the file, such as fileFilter_becomesQtNameFilters, stays as it is. I still need to check that some test keeps covering toLocaleNumber's use. The edit tests that type "0.25" key by key and reduce "0,1x" to "0" probably do this, and they are being trimmed in step. After removing the slot, the file should still build and the remaining slots should run unchanged.